The export from the command line, and the picture saved from the view, always draw the block on an opaque white background. That is fine for a quick look. It fails when the picture goes into a document or a web page with its own background: the translucent block turns into a white rectangle with a milky block inside it. We want pictures that can be transparent, in which the block keeps its translucency. We also want a thumbnail cropped tight to the drawn block, so it can be placed without trimming empty margins by hand.

Today RenderPicture draws the view at its design size, fits it into width × height, and fills everything outside the fitted area with the background colour passed in. The exporter always passes 0xFFFFFF. A TPicture carries only RGB, so nothing downstream can keep a transparent pixel. Because the block itself is translucent, the background shows through it and is baked into its colours.

I don't want to ask the off-screen renderer for an alpha channel. How it blends and what it writes to destination alpha would need a look, and the premultiplication could easily go wrong. The session can already render onto any background colour, so I render twice, once on black and once on white. On black a pixel comes out as a·C; on white it comes out as a·C + (1−a)·255. The difference, white minus black, gives 255·(1−a). I take the largest per-channel difference, clamp it to 0..255, and get alpha as 255 minus that. I then un-premultiply the black render by alpha, rounding and capping at 255. A fully transparent pixel gets colour 0. Taking the maximum over the channels absorbs small channel-wise disagreements between the two renders.

TPicture gains an Alpha vector, empty for an opaque picture. RenderPicture must clear it, because a picture that is reused could otherwise keep stale coverage from a transparent render. The thumbnail builds on the transparent render: it finds the bounding box of nonzero alpha and copies those rows of RGB and alpha into a smaller picture. When nothing is drawn (right stays below 0), it returns the whole transparent picture rather than a 0×0 one. That leaves the empty-picture case to the full canvas.

Elsewhere, picture writing moves into a shared WritePictureFile, which both the command-line export and SaveViewPicture call. It has to write alpha when present (PNG with RGBA) and must not silently drop it. What BMP should do with alpha is something I still need to check in that helper. The command-line export takes flags for transparency and size, with the size parsing pulled into ParseSize. Rendering twice doubles the cost, which is acceptable for export.

Tests should pin down four things. First, a pixel outside the fitted block gets alpha 0. Second, an opaque pixel gets alpha 255 with its colour unchanged. Third, a translucent pixel gets an alpha strictly between the two, and its recovered colour composites back onto white to within rounding. Fourth, the thumbnail's size equals the bounding box of nonzero alpha, and a plain RenderPicture after a transparent one leaves Alpha empty.